The logger singleton can be torn down during process exit while other threads are still logging through it, which risks crashes or use-after-destroy at shutdown. It should be created exactly once, even under concurrent first use, and stay usable until the process ends.

Today TBXLogger::instance() hands out an object from ACE_Singleton<TBXLogger, ACE_Mutex>. ACE singletons are registered with ACE's object manager and destroyed at exit. A thread that is still running and calls instance() or logs at that point probably touches a destroyed logger. The ACE_Mutex guard handles racing creation, but it does nothing for lifetime.

I will use a function-local static pointer initialized with new TBXLogger. C++11 guarantees that a local static is initialized once, so concurrent first calls stay correct without an explicit mutex. Because the object is never deleted, nothing runs its destructor at exit. The cost is a deliberate leak that leak checkers may report. A plain static object would not work, since it would be destroyed at exit just like the singleton. With ACE_Singleton gone, the include of ace/Singleton.h goes too, though other uses in the project still need a look. A test should call instance() from several threads at once, check that they all get the same pointer, and log from a thread while main returns.